The expansion sound chips each need a fixed-point step, meaning divided clocks per output sample, derived from the console's master clock and their own divider. Today nothing shared provides this, so chips may compute it inconsistently. A single common definition of the clock and step is wanted so every chip is pitched from the same source.

The header defines the apu_ext_chip interface with a render(core, mix, n) callback and a helper, apu_ext_selected_kind, that picks the lowest set kind bit. It has no notion of the master clock. A chip that needs its clock rate per output sample has to carry its own copy of the 21477270 Hz figure and its own fixed-point arithmetic, and those copies can drift or round differently. I want one constexpr master clock plus a constexpr step helper taking the divisor (output rate times the chip's divider) and a number of fractional bits. It returns floor((clock << frac_bits) / divisor) as uint32_t. Making it constexpr lets chips fold fixed rates at compile time.

Edge cases: the shift is done in uint64_t, so frac_bits has to stay small enough that clock << frac_bits does not overflow 64 bits. The quotient must also fit in 32 bits, which probably holds for realistic rates and dividers. A zero divisor is undefined, so callers must never pass one. Each chip's render code probably still needs to switch from its own rate math to this helper. A test should pin the exact truncated step for a known rate and divider pair.